The Monkey's Audio source is tied to the generic file-input component. It also carries its own segment list and its own copies of the refusal messages, so the jobs and the command line have to know it specifically. Other input formats cannot be slotted in behind it. It should act as one source among several interchangeable ones, and the user-facing error wording should stay exactly as it is today.

Right now TMACIn derives from TACSFileIn and has its own SetSegments, which takes a list of TAudioSegment and uses the first one's file as FFileName. Its refusals are built from string literals: "The component is Busy" when a pass is already running, and "The sample range lies outside the file" when a range check fails in BeginSegmentedRead or in BeginRead. TACSFileIn spells the busy text out separately, so the same words are duplicated across components. I'm moving TMACIn under a shared TAudioSource base. Segments and decode threads become part of that interface, which is why SetDecodeThreads and DecodeThreads turn into overrides. The local SetSegments and FSegments go away, and the header stops defining TAudioSegment. That means the segment setter, and probably the FFileName behaviour, now live in the base, and I still need to check that the segmented path sees the same list it saw before.

For the messages I'm using the shared constants kSourceBusy and kRangeOutsideFile so every source refuses with identical text. The segmented read keeps the file name after a space. I'm building that as a std::string concatenation first, because a const char* can't be added to a string literal directly. A test should check that the exact wording is unchanged. It should cover both variants of the range message, the plain one and the one with the file name appended, plus the busy refusal raised when a pass is already running.